Rebuilding the sound-code index of a large dictionary data file is slow. Linking each record to the previous one with the same code sends many small writes back into parts of the index written long before. The build also reports progress by writing words straight to the error stream, which scribbles over the full-screen interface when the build runs there. I want the build to be fast on large files while producing exactly the same index file. On the open screen, progress should show in a proper window with a meter. Off the screen, the existing stream output should stay.

Today writeIndex makes one front-to-back pass through the records. IndexWriter holds an unwritten tail of up to 64 KB. When a record's code was last seen inside that tail, the link is a memory write. When it was last seen earlier, patch calls writeAt at that old entry's offset. Codes recur throughout a dictionary, so most links probably land far back. The result is a scattered 4-byte write for nearly every record. Each word that differs from the previous record's is also copied and passed through database.trivialize. Progress is a displayForm word plus a pad of spaces and a carriage return, sent to stderr every 100 records after a "Creating" line. That is fine on a terminal, but on the open screen it prints over the UI.

I want the same bytes with sequential I/O, so I'll split the work into two passes. The first pass writes the letter slots as zeros, then every entry as its code plus four zero bytes, in blocks of 8192 entries. It remembers the first record for each letter and writes all 26 slots with a single writeAt at the end. The second pass goes back to front. Walking backwards, the record last seen with a code is exactly the next one forward, so every link is known when its entry is reached. Each block is read whole, filled in using a LastWithCode table, and written back whole. Memory stays at one block plus the fixed table. I considered enlarging the tail instead, but that only moves the cutoff. It either still seeks or grows with the file. Reading back needs a readAt on AtomicFile, built on pread with an EINTR retry. A short read is reported through AtomicFileError, so the existing catch still handles it. LastWithCode then takes the four raw code bytes of an entry rather than a std::string. The old "Internal error" check goes away, because a backward walk cannot produce a link pointing backwards.

The chain format does not change. An entry points to the next record with the same code, and 0 ends a chain, so a missing next is written as 0. Letters that never occur keep slot 0, as before. The four-space code for words with no leading letter still has its own place in the table. The number of entries comes from a counter in the scan loop, and the second pass indexes entries 0 to count-1. That relies on scan.index() running consecutively from 0, which it probably does, but I'll confirm it in RecordScan. If the count is 0, the second pass does nothing and only the slots are written.

While I'm in the first pass, I'll replace the per-word trivialize call with a 256-byte table built by calling trivialize on each single byte. This only holds if trivialize maps byte to byte and never changes the length or depends on neighbouring bytes. I still need to check that against its definition before relying on it. The reuse of a code for neighbouring records that share a word stays as it is.

Progress moves into an IndexProgress object created where the "Creating" line used to be printed, with the record count. On the open screen it shows a window and a meter. Off it, it writes the index name and every hundredth word as before. Its destructor closes the window even if a croak abandons the build, and finish blanks the line. The meter step helper appears to move from the other file into a shared progress meter header.

Tests should check that a data file with more than 8192 records, whose chains cross block boundaries, produces an index identical to the old writer's. They should also cover an empty file, empty words, words with no leading letter, and letters that never occur. Finally, a test should check that a failure during the read-back still gives the disk-space message.